The benchmark times the coordinate frame by calling into the main window, and it has no figure for the redraw cycle without the window around it. Once the drawing lives below the window and the window exposes only its buttons and start values, that call no longer fits. I want the bench to time the full redraw and the frame alone on a bare canvas of the plot's size, so the window's share of the cost shows up separately.

Right now the bench times the full redraw and the search half through Form1's button handlers, and it gets "coordinate frame alone" by calling form.Koordinatensystem(). Form1 is being narrowed to its buttons and start-value setters. The frame moves into the private part and is handed down to the drawing in finder/. So the bench can no longer reach the frame through the form. I could simply make Koordinatensystem public again, but that undoes the narrowing, and it would still time the window's extras rather than the drawing. The window writes its label, count box and screen-reader description on each cycle, so its timings include that work.

Instead I build a bare Canvas beside the form. It gets the same Times New Roman 10.5 font the finder test now uses and is resized to the plot canvas's size, so the picture area matches. It also gets two line items so a SegmentLines can be made for the CoordinateFrame. I call setWorld once, outside the timed loop. The timed cycle mirrors the window's order: clear, frame, search with deviation "0", frame again. The start values stay radius 25 and segment 1,1,100,100. "Coordinate frame alone" then times frame.draw on that canvas. The window-driven full redraw and search timings stay as they are, so comparing them with the bare-canvas redraw shows the window's overhead. This is only a timing program. Correctness stays with the finder test, which now drives the same pieces without a window. The check that clear keeps the count moves to the parameters test, where the window's count box still exists.